File > Print Setup currently opens the toolkit's plain print dialog. It offers page ranges and copies, and its confirm button reads "Print", so it looks as if something will be printed. Print Setup should only pick a printer and its settings. It should be titled "Print Setup", confirm with "OK", print nothing, and keep the chosen printer for later prints.

At present the mnuFilePrintSetup handler in TfrmMain builds a QPrintDialog on quarn::currentPrinter() and calls exec(). That is the full print dialog, with page and copy choices and a button labelled as printing. Because the dialog does change the shared printer, a choice made there already carries over to later prints. The wording is what misleads: users think setup printed, or is about to. Rather than patching this in the window, I'll move it into the current-printer module next to currentPrinter(). It is a printer concern, and other windows can then share it. The main window calls a single setup function and drops its QPrintDialog include.

That function sets the title to "Print Setup" and limits the options to PrintToFile and PrintShowPageSize, which removes the page-range and copies controls. It then finds the dialog's QDialogButtonBox children and renames the Ok button to "OK". That relies on Qt's widget layout and probably does nothing on native dialogs, so the loop has to tolerate finding no box. The function returns whether the dialog was accepted.

A test should drive the menu action through a modal hook. It should check the title, that no visible button says "Print", and that "OK" is present. It should then pick the PDF printer with a file name and check that no file exists after setup. Finally it should paint through the printer to show the choice sticks, then restore the printer's file name and format.